The gallery window gives tests and screenshot grabs no way to reach the switches it builds, so nothing can address the first switch directly to toggle it or inspect its drawing. Its outline of modules also has no context menu, so a themed menu popping up from a module row can't be shown or checked there. Both should exist so the gallery covers these controls.

In makeControls the switch row is built in a loop. Each ITSwitch gets its checked and enabled state and an accessible name, then goes into the layout through captioned(). No pointer is kept, so unlike outline_, table_ and editorTable_, a test has no handle on any switch. I'll keep the first one in a new firstSwitch_ member, which is null until set, and assign it only when it is still null, so later iterations leave it alone. The header comment should call it "Off", which probably matches the first entry's name, though I should check that against the control list. I'd rather expose one pointer than a vector, because the tests probably only need one switch. Looking it up by accessible name from the test would also work, but it is more fragile. The header needs a forward declaration of ITSwitch and an accessor next to the others.

For the outline, makeTables sets the GroupQuestion delegate but attaches no menu. I'll parent a QMenu to outline_ so its lifetime follows the view, add "Run Now", "Edit Module…" and "Remove", and hand it over with setMenu. Group rows should get no menu, and I'll note that in a comment. Whether SBOutlineView itself skips group rows needs a look. A test should check that firstSwitch() is non-null and is the first switch, and that right-clicking a module row shows the menu. While I'm in the file, I'll re-indent the optionSwitches initializer so its rows line up.